A finished download is read back from disk a second time just to check its SHA-256, which adds to the time of large transfers. The hash should be computed while the bytes are being written, across resumed attempts. It still has to catch a partial file that changed or was wrong.

Today a download writes its bytes and then verifies them by reading the whole file again, apparently through Sha256OfFile. I want a hash that takes bytes in pieces, so DownloadAttempt can feed each 256 KiB block as it writes and carry the state across attempts. A PartialFileHash would hold the stream and the size and last-write time the last attempt left. If those change between attempts, or the stream is not trusted, the caller falls back to reading the file. The more obvious shortcut of just trusting the running hash would miss a partial file left by an earlier run or edited during a backoff pause. So leftover bytes are read from disk first, and any tampering forces a fresh read.

In this test file I need to pin down the stream itself. Hashing "a", an empty piece, then "bc" must give kAbc, and size() must count 3 bytes. A second Finish must return an empty string, and Add after Finish must fail. Reset must bring size() back to 0 so that Finish gives kEmpty. The transfer tests cover resume mismatches and tampering between attempts.